When an operand value is too large for its byte or word field, the assembler silently keeps only the low bits. A typo can then produce wrong code with no diagnostic. A direct-page operand whose high bits lie beyond 16 bits also passes silently if bits 8–15 happen to match the direct page. Numbers that do not fit should produce a warning, while legitimate signed or unsigned values and linker-relocated fields stay quiet.

Right now emit_field casts the value to uint8_t or uint16_t and writes it with no range check. The direct-page path in encode_general warns only when bits 8–15 differ from as.direct_page. A value such as 0x10012 with direct page 0 therefore passes unnoticed. I want one range test that accepts a number fitting either as signed or as unsigned: -128..255 for a byte and -32768..65535 for a word. Since the value is a uint32_t, I shift it by adding 128 or 32768 and make a single unsigned comparison. Negative two's-complement values wrap into range that way. Long fields always fit.

The warning fires only in pass 2, so forward references that are unresolved in pass 1 do not produce spurious or duplicate messages. It is also skipped for relocatable results, because the linker checks the fields it relocates. I keep the warning call in a separate noinline helper so the common path stays a cheap comparison. The direct-page check also uses the 16-bit fit test and keeps its existing message. Tests should cover both boundaries of each range: 255 and -128 stay quiet while 256 and -129 warn, and 65535 and -32768 stay quiet while 65536 warns. They should also confirm that relocatable symbols stay silent and that 0x10012 on direct page 0 now warns.